When a report text reads like a page command, for example an entry description of "#endpage" or "#startpage", the preview's page list counts it as a page boundary while the page reader treats it as plain text. The page selector then offers pages that do not exist, and the page count disagrees with the list. The list should treat such texts as values, just as the reader does, whether it is built while writing or reread from the spool file.

Today the spool's page list does not know which lines are values. It scans for lines that read like "#startpage" or "#endpage" and counts each as a boundary. The reader walks the command structure and takes those same lines as the texts they are. The existing test records this mismatch: pageList gives Pages({1, 1, 3}) while pageCount is 2. In a real listing, an apunte whose description is "#endpage" or "#startpage" makes the preview's ePag combo list pages that do not exist. I want the list to follow the commands the way the reader does, so a line that is a command's value is never taken as a boundary. I could instead escape such texts when writing, but that changes the spool format. The listing test also expects the spool to hold "#endpage" verbatim as a Left text, so escaping is out.

The edge cases are value lines that read like any command, not only the page markers, such as a "#endpage" after "#fontname". Another is a line that is no command where one is expected, such as "basura" or "#TXT_L", which must still be passed over. How many values each command takes has to match the reader exactly, so the list and the reader probably should share that knowledge rather than keep two copies. The test should pin down that pageList and pageCount agree on 1, 2, 3 and then 1 to 4. A fresh Spool reading the same file should give the same list as the one built while writing. The listing test should show a single page, "1", in the preview.